The app can read channels only from playlist files (*.m3u, *.m3u8, *.pls) given on the command line or dropped in the playlist folder. Users who have an Xtream-style provider account have no way to get its channels in. They want to drop a small account file into the playlist folder. Its channels should then show up next to the others and stay current as the account's data is fetched again.

PlaylistSources takes only SourceCopies today. folderPlaylists lists *.m3u, *.m3u8 and *.pls. readAll hands every source to copies_.toRead and reads each SourceToRead on the worker. An account is not a playlist document. Its data comes from a provider whose addresses carry the user's password. Forcing it through SourceCopies would blur that, so I give it its own AccountCopies. PlaylistSources then keeps a reference to it next to copies_, and the constructor takes it between copies and channels. ChannelService has to build one and pass it in.

Folder scanning adds *.xtream. Each readAll passes the same all_ list to both accounts_.setSources and copies_.setSources. The list of things to read becomes a variant of SourceToRead and AccountToRead, chosen by isXtreamAccountFile, and ordering keeps working as before. AccountCopies::fetched should trigger readAll the same way SourceCopies::fetched does, but only for a source in all_.

The header comment needs to name the new file kind. Tests should check three things: an .xtream file in the folder is picked up, a fetch of an account re-reads it, and the order of existing sources is kept.